The service builds its install and data roots from environment variables (NUVRA_SERVICO_RAIZ, ProgramFiles, ProgramData) by passing their text straight into paths. That text is UTF-8, but on systems where paths are not UTF-8 the conversion garbles any non-ASCII folder name. The service ends up looking in, or installing into, the wrong place. The environment's text should be read as UTF-8 when it forms a path.

Right now resolver_raizes and dados_do_sistema build std::filesystem::path straight from the std::string that variavel_ambiente returns. The assignment to r.programas is an implicit conversion of the same kind. That constructor reads narrow text in the native encoding, not as UTF-8. So a root such as a user-set NUVRA_SERVICO_RAIZ with accented letters becomes a different path wherever the native narrow encoding is not UTF-8.

The shared caminho_de_texto helper, used the same way elsewhere in this work, converts UTF-8 to a path and returns nothing when the text is not valid UTF-8. Callers like the installer reject such a name. Here I don't want to fail, and I don't want an empty path either, because an empty root would quietly send everything to the working directory. So I add a small local caminho_do_ambiente that falls back to taking the text byte for byte, which is exactly today's behaviour. I use it in all three places: the explicit root, ProgramFiles, and ProgramData. The start-menu call still passes ProgramData's raw text to pasta_menu_do_sistema; that probably needs a look too.

Tests should check three things. A non-ASCII UTF-8 root round-trips to the same folder. Invalid bytes still yield a non-empty path. An empty variable still counts as set.